When a URL's path or query contains a literal space, the HEAD probe sends a malformed request line. The space splits the target, so the server misreads or rejects the request. This can happen when following a redirect whose Location holds a space. The probe should send a valid target that the server reads as intended.

askHttpHead builds the target from parts.path plus parts.query and puts a slash in front if none is there. It then writes "GET " + target + " HTTP/1.1" directly. A space inside target ends the request-target early, and the server sees an extra token where it expects the version. Spaces can reach this code from user-supplied URLs, and now also from parseHttpHead, which turns a bare CR in a Location value into a space.

I only percent-encode spaces as %20, right where the request is built. I don't run the whole target through a general URL encoder, because the path may already contain %-escapes and reserved characters. Re-encoding '%' would double-escape them and change the resource. Because the search resumes at the replaced position and '%' is not a space, runs of spaces and spaces in the query are all handled. A test should check that a path and a query with several spaces come out with %20 and that nothing else changes.